Every ECF driver, Daruma included, runs its own copy of the command cycle. Each one sends, reads, checks for printer errors, shows the low-paper notice and cleans up after the command, and each one reaches into the component and the serial port to do it. The copies drift apart. The cleanup on failure is easy to get wrong, and a driver cannot be built or tested without the whole component. The Daruma driver should instead be built from just a device and a settings record. Only its protocol-specific parts of the cycle should stay in the driver. All printer-visible behaviour should stay as it is now.

Today TZuvoECFDaruma takes the owning TZuvoECF. It overrides EnviaComando, which means it also needs the `using` line to keep the time-out overloads visible. Its EnviaComando does several jobs:
- sets up a guard that clears AguardaImpressao on any exit,
- sends PreparaComando(Cmd), sleeps 20 ms and reads the answer,
- updates fCOOCache from a ":" + byte 200 answer and clears it for anything other than ":B",
- turns CodigoErro into DoMsgPoucoPapel for code 21 and into ErroImpressora for other codes (FS2000 ignores code 8), using an LF line break,
- calls AposComando.

VerificaFimImpressao also drives the TBlockSerial by hand: purge, send, and a loop of RecvPacket calls.

The base class now owns the flow as CicloComando and exposes protected hooks, so I will stop overriding EnviaComando. MontaQuadro just returns PreparaComando(Cmd). Daruma sends no ACK byte, so I leave ConfirmaRecebimento at the base default. I assume that default accepts without reading anything, but I still need to check that. DecodificaResposta keeps the COO caching and the FS2000 code-8 rule, and fills a TRespostaECF: the whole answer as Dados, LF as Quebra, PoucoPapel for code 21, and Erro from MensagemErro. It reports; it does not raise. The base then raises or notifies.

I am assuming MensagemErro(0) is empty, so that a clean answer carries no error. That needs confirming. The 20 ms pause and the AguardaImpressao reset now depend on the base cycle, which has to do them the same way. VerificaFimImpressao switches to ConsultaDuranteImpressao, with VerificaFimLeitura as its end test. The hooks move to protected, and the includes for the component and the serial port can go. The Bematech driver and whatever creates drivers change in the same way.

Tests should pin down:
- the COO cache after a ":" + byte 200 answer and after a ":B" answer,
- that code 21 sets only PoucoPapel,
- that FS2000 with code 8 yields no error,
- the LF break,
- that a busy status or a garbled digit keeps VerificaFimImpressao returning false.